The cashier's status line says only "Scanntech não respondeu" whenever a check gets no answer. It does not say whether the connection was refused, timed out or failed on TLS. A redirect to a login page, which we do not follow, also gives no useful message. The line should say briefly why, in Portuguese, so the cashier or support can act without opening the logs.

Today WhatItDid turns a CheckOutcome into a sentence by switching only on its result. Every NoAnswer reads the same, and a check that ends as Done after the service redirected us looks like normal work. The HTTP layer probably already sorts failures into a FailureKind. The recorder just never keeps that kind on the outcome, so it has to hold the failure for the check, clear it in CheckStarting, and copy it onto the outcome in CheckFinished. I put the reason words in the Portuguese messages header as constants rather than inline strings, so all cashier text stays in one place. I also append them in parentheses to the existing sentence instead of writing a new sentence for each kind.

Other and RedirectRefused give no words, so they fall back to the plain sentence. A refused redirect only changes the text when the result is Done. The recorder code that sets the failure still needs a look. The test should pin down that a connection to a closed local port reads "(conexão recusada)". It should also pin down that a 302 with a Location header shows the redirect message, with the pending count still attached.